The Intel hex reader and the file loaders take the whole application state. Because of that, the image and hex code depends on the app, config, options and serial-number layers. Reading a hex file should need only the device description and somewhere to report messages, so that it can be built, tested and fuzzed on its own.

Right now HexToObj takes a MainState&. From that state it reads only st.device.highByteMask and calls st.ui->message once, when an error is found. The loader file follows the same pattern: duplicate, sizeCheckA and duplicationOfferB need only the device's programByteCount plus askYesNo and message on the UI. Yet that file pulls in MainState, DeviceCommands, ConfigFile and the serial-number headers. I will narrow HexToObj so it takes a const DeviceFields& and a UserInterface& instead. Callers will pass st.device and *st.ui. I prefer this to passing a slice of MainState because it cuts the dependency completely. In the loader, a small context holding the device, the UI and an optional sink for warnings will replace the state. The configuration-file branch that needs LoadCfgFile has to move up, probably to the app layer.

Every caller has to be updated: the unit-test fixture, the fuzz harness, and anything else that calls HexToObj. That last group still needs a look. I am not changing behaviour. The tests should keep confirming that an error produces exactly one message and no error produces none, that highest stays within 0..0x8000, that nothing outside the program and EEPROM areas is touched, and that round trips stay clean.